The property pages of the selected item do not fit the 800x600 screen the program is made for. The on-top group sits beside the page and takes width from the file names, and the pages cannot scroll sideways. The page should stay usable on small screens, with every control reachable. File edits should also resolve relative names against the guide's folder. Deselecting an item should leave the page showing what it showed, while refusing input.

Today PropertyPages puts its scroll area and the on-top group side by side in a horizontal layout, with the group aligned to the top. The horizontal scroll bar is always off. So on a narrow window the on-top group eats the width the file names need, and anything wider than the area is cut off. The kind box's group lives somewhere else, probably in MakePage. I want the kind group and the on-top group to share one top row above the notebook, so the page gets the full width. For that, MakePage has to hand its group over through placekindgroup. The row is a QBoxLayout whose direction I switch in resizeEvent. It runs left to right when the widget's width covers the kind group's minimum hint plus spacing plus the on-top hint, and top to bottom otherwise. Switching direction avoids reparenting widgets or keeping two layouts.

The horizontal scroll bar becomes as-needed. QScrollArea keeps the size hint its widget first gave, which came from the empty page, so I need a scroll area subclass that asks for the page shown now. The file edits also need a base folder. setbasefolder takes a callback because the guide's folder can change after construction. MakePage's namefolder can feed it, falling back to the program folder for a guide never saved. The header comment on fill should say a null item keeps what was shown. Tests should check that every control of kinds 1, 2, 7 and 9 fits at 800x600 and 1024x768. With a wide tree, the page may scroll but every control must still be reachable. Clearing the selection should keep the kind text, the notebook page and the file name, with the controls disabled and the guide unchanged.